When I close the program and start it again, the natal chart I had loaded is gone. I have to open the chart file again before P2 choices and chart runs work. The window should come back with the same chart it had at close, and it should still know which file the chart came from, so Save offers that file. If the remembered chart's birth data no longer reads, the program should start with no chart and say so on the status line. Also, a CSV export from a chart run should carry the chart's name like the other outputs.

Right now the MainWindow constructor reads the window state file into window_state_ and then loads the last settings and the start-up file. The chart is not part of that. SaveWindowState writes the view tab, the last run kind and the aspects check box, and nothing about the chart. So the chart window starts empty every time. FinishedRun keeps kind, settings, events and report name, but not the chart name. ExportCsv builds the CSV from last_run_, so the export cannot name the chart even though the outcome has one.

I want the chart to own its own persistence, so I'm adding two calls. In SaveWindowState, chart_->Remember(st) writes its keys into the same map. In the constructor, chart_->Restore(window_state_) runs right after ReadWindowState. I put it there because the state is loaded at that point and the settings have not yet been applied. I could have spelled out the chart keys in MainWindow, but that would spread the chart's fields and its file path through this class. Restore returns a QString describing any problem. I keep that string and add it to the problems list after the folder messages, so it reaches the one Tell along with the others. Showing it at once would be overwritten by that join, so I don't.

The case to care about is a stored chart that no longer reads, for example an impossible date like 02/30. In that case Restore has to leave no chart and report that it "was not opened again". The chart and its file path also have to come back, so that P2's second option is enabled again and Save presets the chart's file. For the run side, FinishedRun gets a chart_name field, empty when a run has no chart. FinishRun fills it from outcome->chart_name and passes it to the exports. ExportCsv hands it to SaveRunCsvWithEvents, whose signature changes too. I still need to check what SaveRunCsvWithEvents does with an empty name.

The test should close and reopen the window. It should check that the label reads "Chart: Ann (n)", that opt2_ghd_2 is enabled, and that Save presets ann.chart. Then it should corrupt the date in window.state, reopen, and check for "No chart (n)" and the status message.